When two windows close at about the same moment, each writes its settings to the shared ini file one key at a time. Their writes can interleave, so the file ends up with a mix of both windows' values. A failed write also leaves the file half updated. The settings saved on close should land whole: all of one window's keys or none of them.

Right now FormClose calls WriteInteger and WriteString once per key. Each call takes the storage hold, loads the document, changes one line and saves. Between two of those calls another window's close can load and save the file, so the keys interleave. A throw in the middle leaves the keys before it written and the ones after it missing. Locking around the whole sequence in the form would need a hold that outlives single calls. It is simpler for the ini class to take the full list of values, hold once, load once, apply each value in order with the existing rules (line breaks removed, an existing key replaced in place, a new key appended to its section or a new section), and save once. WriteString then becomes a one-element call to the same path. FormClose builds the list instead, including the optional SET5 and SOURCE entries.

The test starts two threads on a fresh file, each writing 18 keys spread over four sections, for 20 rounds. It then checks that every key carries the same window's value.